When the CLI refuses to resume, repair or verify a dump because it has no usable ledger, the error says what is wrong but not what to do next. The message should tell the user how to proceed. A failed --verify should point to dumping the flash into a separate file for comparison, and a failed --resume or --repair should say that a plain dump reads the file whole. Hints like "use --repair" and "use --verify" should also name the dump file, so the command can be copied.

Today cliRefusalText builds "cannot %1 %2: it has no ledger (%3)" for NoLedger, and bare detail messages for LedgerUnreadable and FileDoesNotMatch. None of these suggest a next step. The right step depends on the mode. If the file was meant to be verified, reading it again would overwrite the thing under check, so the user should dump into another file with -o. For resume or repair, a fresh dump without those flags reads everything. I'll add one small helper keyed on plan.mode and append its text to all three refusals, rather than spreading the wording through each case. While I'm at it, the settled and stopped hints ("use --repair", "use --verify", "--repair reads them") gain the dump path.

The existing "no ledger" row in resume_data still passes, because its expected text is a substring. I'll tighten it to include "(%DUMP%.json); a dump without --resume". I'll also add a --verify variant that expects "dump the flash into another file", so each branch of the mode split is covered.